The JSON output of the distribution command lists each row's fields alphabetically, as "p", "status", "x", rather than in their natural order "x", "p", "status". Scripts and people reading the output expect a stable, logical field order, so keys should appear in the order they are written.

Right now runDist builds each row and the outer object with nlohmann::json. That type stores object keys in a sorted map, so dump() emits keys alphabetically whatever order I assign them in. The outer object happens to come out as "family" then "results" anyway, but every row prints as p, status, x. The ordering is a property of the container type, not of my code. Switching to nlohmann::ordered_json, which keeps insertion order, fixes it without any manual string building.

The ternaries that pick between jsonNumber(e.value) and a wrapped argument need both arms to have the same type. So jsonNumber's declaration and definition must return ordered_json too, and its other callers probably need a look. I am also making roundTrip print a negative zero as 0 rather than -0. A test should compare the exact dumped string, checking that rows read x, p, status and that family comes before results, in both quantile and non-quantile modes.